Importing a seven- or nine-column balance sheet and the voucher sheet runs as two separate imports. One can land while the other fails, and another import of the project can slip in between them. They should go in together, so that either both land or neither does. When either sheet is missing, the other should still be imported.

Today the `dbfrom7col` and `dbfrom9col` commands call `import7col` or `import9col`, and then `importpzb` as a second, independent step. Each `DGImport` entry point wraps its own work in `Replace`, which resets `failed_` and `kmlen_found_` and commits or rolls back on its own. So a voucher failure leaves a committed balance behind, and the gap between the two calls lets another import of the project run in between. I'll add `ImportWithVouchers`, which takes a pointer to the balance member function and runs it followed by `ImportVouchers` inside a single `Replace`. It returns false early if the importer is not `ok()`. The member-function pointer type moves from the caller into the class so both sides share it. Because the inner imports also call `Replace`, nesting must not commit or reset state early. I plan to have `Replace` call `body()` directly when `importing_` is set. I still need to check where `importing_` gets set and cleared.

On the caller side, `import_balance` checks for the balance sheet first, then for the voucher sheet. If it exists, the combined import runs. If not, only the balance is imported and a hint is shown. If the balance sheet itself is missing, the caller falls back to `importpzb` alone. The importer is scoped so that it is destroyed before the hint appears. Tests should cover three things. First, a failing voucher import rolls back the balance. Second, the nested `Replace` leaves `failed_` and `kmlen_found_` intact. Third, `take_kmlen` still sees the code length after the combined run.